When the registration database file is damaged, moved, read-only or in use by another program, the program misbehaves quietly or shows SQLite's bare English text. A read that runs into damage just stops and looks finished, so part of the rows is taken for all of them. A save can fail partway when a second program writes at the same moment. I want damage, unwritable files and missing tables or columns caught before the file is used. Errors should carry a plain Chinese cause. A write should wait for another writer instead of failing midway.

Today `errorOf` copies only SQLite's own text into the error, so a user sees the English message with nothing that tells them what to do. A read loop ends on `next()` returning false whether the rows ran out or the file failed underneath it. `scalar` treats "no row" and "the read failed" the same way. `tableNames` returns whatever it gathered before the failure. `readVersion` elsewhere does the same. A damaged page in the middle of a table therefore gives a short result that nobody notices.

For reads, I want one small helper that is called after the last `next()`. It checks `lastError()` and fills in the error when the loop ended because of a failure. `scalar` calls it when there is no row. `tableNames` returns an empty list instead of a partial one, and `readVersion` returns its verdict. For the cause, I map the primary result code, taking the low byte so that extended codes count too, to a short Chinese phrase. The phrase covers permission, busy or locked, read-only, I/O, corrupt, full disk, can't-open and not-a-database. `errorOf` appends it in full-width brackets when the native code parses and the mapping gives something. Codes that tell nothing useful add nothing.

Opening a file should also tell us early whether it is usable at all. `PRAGMA quick_check(1)` returns "ok" or the first problem it finds. Anything other than "ok" becomes error number 11 with the verdict plus the corrupt-file cause. An error from the pragma itself is passed on as is. To find out whether a write would succeed, I set `user_version` to its own value inside `BEGIN IMMEDIATE` and then roll back. This touches the journal and the file without changing anything, and it catches a read-only file or folder, a vanished file or a full disk. To tell a foreign file from ours, I compare against the template database, skipping `sqlite_` tables. I return the first missing table, or the first missing column when the table is there. The caller side needs message texts for a damaged file and for a missing table or column, and those go in alongside.

For writes, `TransactionGuard` now relies on `QSqlDatabase::transaction()`, which probably issues a plain deferred BEGIN. With that, two writers can both read and then one fails when it upgrades to the write lock, which is the midway failure. I run `BEGIN IMMEDIATE` myself, so the lock is taken at the start and the connection's busy timeout makes a second writer wait. Because begin can now fail with a real reason, I keep that error. `beginError(source)` gives it back under the caller's source, with a fallback text if nothing was recorded. A closed database gets its own message. Rollback in the destructor and in `commit` goes through the same raw-statement runner. In `commit` I set `m_done` before running COMMIT, so a failed commit is rolled back exactly once and the destructor does not roll back again.

Edge cases: `quick_check` on a sound file must return "ok". A failed `PRAGMA user_version` read stops the probe before BEGIN. The probe always rolls back when BEGIN succeeded, even if the set failed.

Tests should build a damaged copy of the template. On that copy, the integrity check must fail with number 11 and a description ending in the corrupt-file cause. At least one table's read loop must report failure, and the sound template must pass. A second connection on another thread should hold `BEGIN IMMEDIATE` for a while. A guarded insert must then wait and commit. With a short busy timeout, the write must be refused and the error must carry the lock cause.